The expression that turns a fixed-size, NUL-padded layer record name into a string view is copied in two places: the linear `find_layer` scan and the `LayerNameIndex` constructor. The two lookups must agree on what a layer's name is. That agreement should come from one shared definition, so a later change to the rule cannot slip into only one path. Behaviour must stay the same.

Today `find_layer` walks `active_layers()` and compares each record's name against the query. It builds the name as a string_view over `name.data()`, with length from `strnlen` bounded by `name.size()`. That stops at the first NUL, or covers the whole field when no NUL is present. `LayerNameIndex` builds its `first_` map from exactly the same expression. Nothing is broken yet, but the two copies could drift. For example, someone might add trimming or change the bound in one place. Then the indexed lookup and the linear lookup would quietly disagree about which layer a name matches.

I'll pull the expression into a small helper in an anonymous namespace that takes a `LayerRecord`. Both callers then use it. I'm keeping it internal to this file rather than putting it on `LayerRecord`, so the header and other files stay untouched. A test should check a few cases, and both lookups should return the same index in each. The cases are a name padded with NULs, a name that fills the field with no terminator, and an empty name. The index keeps the first occurrence of a duplicate name, since it uses `emplace`, and `find_layer` also returns the lowest matching index.